The comparison commands on the statistics list (Compare with, Difference, Stop comparing, Open history) are wired up by hand. They decide their own enabled state, and they find snapshots by reading pointers stored in the list widget's items. That makes them behave differently from the window's other actions: they have no category, and they skip the check that re-evaluates the rules before running. Their logic can also only be exercised through the widgets. The comparison should follow the same action path as every other command. Its state should live outside the window, and the list's snapshots should come from the list's own model.

Today CreateCompareActions builds four QActions directly. Each one is connected through Guarded, and Difference runs on toggled. A separate UpdateCompareActions sets their enabled flags from ReaderRunning, GetSelectedDrayData, the list count and Reference(). Every other action goes through NewAction. NewAction now takes a pointer to a bool in TActionStates and records the pair in FActionRules. Its triggered handler also calls UpdateActions and runs the handler only if the action is still enabled. The comparison actions are the odd ones out. They carry no category, their rules sit in a side function, and a stale enabled flag can let them run.

Snapshot lookup has the same problem. SnapshotOf casts the Qt::UserRole data of a QListWidgetItem back to a TDrayData pointer. acnCompareWithExecute, MarkReference and the Ctrl+click filter all rely on that cast. The window now keeps an FSnapshotList that knows each entry's name and snapshot by row. So I can drop SnapshotOf and its include of StatListSelection, and ask the list for Entries() or SnapshotAt(row).

The state of the comparison moves into FComparison, a controller object. It owns the reference and the difference flag. CompareWith asks it to accept the new reference against the shown snapshot. That call should refuse a null reference or the snapshot already shown, as the old guard did. The window then passes FComparison's reference and difference to FCharts->SetReference, marks the entry and redraws. acnDifferenceExecute also writes the flag into the controller before updating the charts, and ForgetReference calls Stop on it. Reference() probably needs to read from the controller now rather than from the charts; I should check that. The alternative is to keep the state in FCharts and the window, but then the rules in TActionStates would have to reach into widgets to know whether a reference exists.

Because NewAction connects triggered and not toggled, setChecked no longer runs acnDifferenceExecute. That makes the QSignalBlocker in ForgetReference unnecessary, so a plain setChecked(false) is enough. The cost is that tests which flipped the check with setChecked must now call trigger() instead, both for acnDifference and for acnDarkCharts. trigger() toggles a checkable action and then emits triggered, so the guarded path runs as a user click would. NewAction needs a checkable flag for this. The header loses SnapshotOf, the forward declaration of QListWidgetItem and UpdateCompareActions, and the new rules need fields for CompareWith, Difference, StopComparing and OpenHistory.

There are edge cases. In the Ctrl+click filter the old lambda captured the item itself. I will resolve the snapshot by row before entering Guarded, so the lambda holds only a pointer. In the Compare-with dialog I can work out the preselected index while building the names, and skip the shown snapshot. That index defaults to 0 when there is no reference among the others, which matches the old clamp after std::find. The early return on an empty candidate list stays. Starting a comparison while Difference is already checked should carry that flag into the controller.

The tests should pin down several things. Triggering Difference after CompareWith draws the difference series. Stop comparing clears the overlay, unchecks Difference and removes the italic mark. The dialog and Ctrl+click pick the snapshot at the row clicked, not the one shown. A comparison where only one side has a bins listing should also behave sensibly.